The struct that records where a run of seek presses leads is named plainly `Target`. The name is generic, says nothing about seeking, and may collide with or be confused with other "target" notions in the project. It should be renamed to something that says it is a seek destination, with behaviour left exactly the same, so the seek code reads clearly and stays free of name clashes.

Right now `Target` is a small struct holding a single frame, which defaults to -1 to mean "nowhere yet". Three places use it. `base_frame` falls back from the target's frame to `shown_frame` and then to `shown_ms / frame_ms`. `base_position` looks up `store->positions` when the frame is non-negative and below `frames()`. `act_on_presses` seeds it from `pending_frame`. The only problem is the name. `Target` is too broad for something that only means "the frame a run of presses leads to", and it can easily clash with another identifier of the same name. I'm renaming it to `SeekTarget` and leaving its fields, the default, and every use unchanged. I'm not moving it into a namespace or merging it into `Session`, because that would change more than the naming problem needs.

Nothing else in this file needs touching beyond the signatures and the local variable. I still need to search the rest of the project for any other reference to this `Target`, such as a header declaration or tests, and update those too. A build is the main check. The existing seek tests should pass unchanged, especially the cases where `frame` is -1 and where it is out of range in `base_position`.